Tests that use the virtual test clock cannot simulate a queue whose thread is stuck in a long call, where later work on it starts late but still in order. They also cannot ask a test queue what time it is, even though real queues now report the monotonic time their delays use. Both are needed to test code that measures elapsed time against a queue or reacts to a busy queue.

Today TestClock::submit files every work item under nowNs_ plus the requested delay, keyed with a sequence number so equal due times keep submission order. ManualQueue has no way to report time, yet DispatchQueue is gaining a virtual now() that defaults to steady_clock. Without an override, a ManualQueue would answer with the real monotonic time while its asyncAfter delays run on virtual time, and the two would disagree. So I override now() on ManualQueue to return the clock's now(), falling back to 0.0 once the clock has expired. That fits how async already does nothing after the weak pointer dies.

For stalls, I store an end time per queue id in stalledUntil_ and, in submit, raise the due time to at least that end. Because the sequence number breaks ties, items held back to the same instant still run in the order they were submitted. Items already pending are not moved. Only work submitted from then on is delayed, which matches the doc comment. Calling stall again overwrites the earlier end time. I need <algorithm> for std::max. A test should stall a queue, submit two items with zero delay, check that neither runs before the stall ends, and check that both then run in order.